The text mail editor takes its font from the mail font stored in the environment settings, and lets the user pick a new one through a font dialog. No test holds either half of this. A stored size or weight could stop reaching the subject and body fields, or a choice made in the dialog could stop being written back, and nothing would fail. I want a test that pins both directions across the editor's fields. Users notice quickly when their chosen font does not come back after reopening.

The MailEditor constructor calls ApplyFont before Load, and its source already pulls in QFontDialog, so a ChooseFont path probably exists. The mail font is stored through EnvironmentIni as a MailFont with a negative height, a numeric weight and an italic flag, in the Windows font-record style. I see two likely places for a silent bug: converting between that record and a QFont, and applying the font to only some of the per-term fields. The editor keeps subject and body edits indexed by term type.

I will write the test against a real EnvironmentIni from the session rather than a stub. First it saves a font with height -18 and weight 700, and checks that SaveMailFont returns 1. Then it builds the editor and checks that body 0 has pixel size 18 and that body 3 is bold, so the font clearly reaches more than the first field. The harder part is the dialog. ChooseFont runs it modally and blocks, so I will use the WhenModal helper from modal_driver.h to act on the QFontDialog while it is up. It sets pixel size 24, turns bold off and italic on, then accepts.

After ChooseFont returns, the test reloads the font from the ini and expects height -24, weight 400 and italic 1. That pins the sign convention and the weight numbers. It also checks that subject 5 shows the new size, so the editor applies the new font at once, and on a field the earlier checks did not touch. I am leaving the cancel path out of this test. The test needs the QFontDialog, modal_driver.h and shell/environment_ini.h includes.